The test helper that checks the newest row of history.csv after a burn is too rigid. Some tests have no image to read. Some burn an image whose path contains a space. Some expect a row that was written without a transcript. Today the helper always hashes the file itself and expects a transcript that starts with the command line. It also writes the file path in that command line without quotes. Tests need to be able to state the hash and the transcript themselves, and a path with a space should appear quoted.

Right now lastRunDiffers reads the whole file and puts "file", "bytes" and "sha256" into the wanted map, on top of whatever the caller expects. So a caller cannot state its own hash. If it puts sha256 in expected, the computed value overwrites it. The transcript check is also fixed: it requires the transcript to start with the esptool command line followed by runText. The command line ends with the bare file path. A row written when the run finished before hashing, or with no transcript because the disk filled, can never pass. A path with a space never matches either, probably because the window quotes such a path when it echoes the command.

My plan is to read the caller's wishes from the expected map itself and not add new parameters. If expected contains "sha256", I skip reading the file and leave both bytes and sha256 to the caller. That means bytes is then only checked if the caller names it. Skipping the read also avoids blocking on an image that never answers, such as a fifo. If expected names "transcript" as an empty string, I skip the transcript prefix check, and the generic loop already checks that the column is empty. I use value("transcript", "?") so that a missing key still means the check runs. In the command line, the path is wrapped in double quotes only when it contains a space. I still need to confirm that this matches how the program quotes it.

The doc comment needs to describe the two opt-outs. Tests should check four things: a row written while hashing passes with an empty sha256 given; a no-transcript row passes with transcript set to ""; a spaced path matches the quoted command line; and the default behaviour is unchanged.